When two machines play a networked battle with a window open and neither runs under --fast, they can drift apart: each machine's frames take as long as they take, so the battle's clock on one side advances differently from the other, and the two can end in different states. A networked battle should play every input poll at the same clock on every machine and end identically, whatever a window costs to draw.

Right now the Lockstep constructor only sets up its seat tables and marks its own seat as playing. It does nothing about the poll numbering or the clock, so a machine with a window runs the battle on a clock its own frame cost affects. The rejoin replay also works by overwriting the global speed: the handler for the catch-up message saves platform::speed() into speed_before_ and sets the speed to 0 when present_ is above zero. poll_begin then restores speed_before_ once poll + 1 reaches present_. That couples catching up to the user's speed setting and leaves the window's clock pace unpinned.

My plan is to start the battle explicitly in the constructor. A call to restart_poll_count numbers inputs from 0 on every machine, and a call to clock_in_step(true) puts the clock into a mode that frame cost cannot change. The replay becomes a separate hurry flag, clock_hurry(true) while replaying and clock_hurry(false) when caught up, so the speed setting is never touched and speed_before_ can go from the header. The destructor already clears the input hook, and it should also clear both hurry and in-step, so a battle that ends mid-replay leaves no state behind. The test should start two windowed processes with a dummy SDL video driver, no --fast, and check that both exit cleanly and dump the same final state.